This benchmark defines its own replacement of global operator new and delete, with an atomic counter, so it can report heap allocations per frame. That makes the counting local to one benchmark file. Other benchmarks that need to prove zero allocations per frame can't reuse it. Each would have to copy the override, and those copies could clash. The aim is one shared way to count allocations that every benchmark can use, while this benchmark still reports "allocations per frame" as before.

Today the file brings in atomic, cstdlib and new, and keeps an anonymous-namespace std::atomic<long long> called allocations. It replaces global operator new so that each call does a relaxed increment and then mallocs, using size 1 for a zero size and throwing bad_alloc on failure. It pairs that with sized and unsized operator delete that call free. BM_PackedMorphCreatureFrameByFrame reads the counter before and after its timed loop and divides the difference by the iteration count. A program can have only one replacement of global operator new, so keeping it here stops any other benchmark linked with this one from counting the same way.

I'm moving the override and the counter into shared bench support, behind a header allocation_count.h that exposes bench_support::AllocationCount(). This file then drops its override and the three now-unused includes, and the two reads of the counter call that function instead. The measurement logic stays as it is. The first Update(1) still runs before the baseline so that first-use allocations are excluded. The counter still divides by state.iterations(). I still need to check that the shared definition is built into this benchmark's target exactly once and keeps the malloc and free pairing, including the zero-size case. I also need to check that a counted allocation still shows up. A test should confirm that the per-frame counter still reads 0.